The voxel hash table in FuseMap spends 64 bits per slot: a 32-bit voxel index plus a 32-bit tag taken from the key's hash. The table is kept at most half full, so it has at least twice as many slots as voxels, and the tag half of each slot doubles its footprint. For large clouds this wastes memory and fills cache lines with tag bits during probing. I want each slot to take half the space. The behaviour of adding points, merging into voxels and growing the table must not change, and probes should still rarely need to read other voxels' records.

Right now each entry in mSlots is a uint64_t. The low 32 bits hold the voxel index, the high 32 bits hold TagOf(hash) (hash masked with kTagMask), and an all-ones value marks a free slot. FindSlot, FindVoxel, Grow and the probing loop in AddBlocks all compare the high half against the tag before reading mVoxels[index].key. The index never needs 32 bits, though. The table has 2^k slots and is at most half full, so every index fits in k bits, and the k index bits plus a 32-bit tag add up to more than one 32-bit slot needs.

My plan is to make slots uint32_t and split each one at a boundary that moves with the table size. I'll keep mIndexMask = size − 1, put the index in the bits under that mask, and fill the rest with high bits of the hash (hash >> 32, masked by ~indexMask). SlotOf takes hash bits 24 and up, restricted to the k-bit mask, so it uses bits 24 through 24+k−1. The tag comes from bits 32+k and up. The two ranges never overlap, so the tag still tells apart keys that share a home slot. The tag does shrink as the table grows, leaving 32−k bits, which means more false matches and so more record reads on very large maps. I accept that cost for half the slot memory. A free slot stays all ones. Because an index is below size/2, it never fills its k bits, so no slot in use can equal kEmptySlot.

The mask has to change whenever the table changes, so I'll route all resets through one ResetSlots. It is called on first use in AddPoints and in Grow, and Grow has to compute tags with the new mask. If the size reaches 2^32, the mask clamps to 0xFFFFFFFF and the tag becomes zero. The constructor sets mIndexMask to 0. The AddBlocks loop and FindVoxel need to mask with indexMask instead of truncating to 32 bits. Tests should insert enough distinct voxels to force several Grow calls, then check that every point lands in the right voxel and that nothing is duplicated or lost.